Creating a folder whose form disallows sub-folders but allows discussions does not leave participants with exactly those rights. A participant should be refused a new folder there but still be able to start a discussion, as the form says.

StoreStructure collects the rights to take into a bit mask from the unchecked boxes. It returns early when nothing is taken. Otherwise it calls FrmBkAccInhibit for all users and all guests on the new folder. When the folder has no access list of its own, inhibiting probably acts on an empty or default list rather than on the inherited one. Rights the form leaves on, such as starting a discussion, then probably do not survive. The fix is to check ForumAccHasList first and, if there is no list, create one with FrmBkAccCreateList so it starts as a copy of what is inherited. Only the taken bits then change. This keeps the inherited rights intact instead of re-granting each allowed right one by one.

The test should pin down both sides. Alice creates Flat under /Open with allow_subtopics set to none and allow_conv checked. Bob's folder add there must fail with "You do not have access to add this item here". Bob's discussion add must succeed and show title=[Allowed] at /Open/Flat/1.